The emulated KERNEL32 code page queries answer as if Windows's system locale were this machine's locale setting. They should instead report the code pages of a Windows set to this machine's language, territory and script, whatever its codeset (for example UTF-8). A Unix codeset has no say in Windows's ANSI and OEM code pages.

Today the header says each query answers as if Windows's system locale were the machine's system-wide locale setting. That setting is read once per process from the files named in kernel32.cpp, and LANG and LC_* are never consulted. The phrase "were this machine's system-wide locale setting" invites reading the codeset as part of the mapping. On most Unix systems the codeset is UTF-8, but Windows derives its ANSI and OEM code pages from language, territory and script, not from any codeset. So a de_DE.UTF-8 machine should answer like a German Windows. I will state that contract: only language, territory and script matter. I will also keep the notes on reading the setting once and ignoring the environment, since those do not change.

The mapping code in kernel32.cpp probably needs a look to confirm it strips or ignores the codeset. It should match on language, territory and script, including the @script modifier. I don't want it to fall back to a default when the codeset is UTF-8 or an unusual value. Tests should check that de_DE.UTF-8 and de_DE.ISO-8859-1 give the same answers. A script-distinguished locale such as sr_RS@latin versus sr_RS should map to its own Windows locale.